Pasting rows into the load table should work whether the clipboard's header row uses the CSV keys, the Romanian column headers or the English ones. Today a paste copied from the app running in English, or typed with English headers, is not reliably mapped back to the right input columns. Some computed figures also share a short name with an input (the tuner's R is not an antenna's R) and risk being read as inputs. Every input column should be recognised under all three spellings, and figure columns should never be taken for inputs.

The table's columns are described by kLoadColumns. Each entry has a CSV key, a translatable header in the "tuner::LoadTableModel" context, and a model column. Reading a pasted header goes through pastedColumnOf in the loads readers, which returns a PastedColumn. What I need to settle is whether that lookup gives the same answer for the key, for the Romanian header and for the English header, and whether it keeps figure columns (the ones past LoadTableModel::Turns) out of the input set. The most likely cause is that the lookup knows the keys and one language's headers but not the other, or that a bare header such as "R" gets matched to the input resistance.

I don't want the test to carry its own list of header strings, because that list would drift from the table. It should derive the expected results from kLoadColumns and the real translations. So I read every column under the default Romanian source strings first. Then I load the English .qm from the resources, install it on the application, and read the headers again. Input columns, those at or below Turns, must map to static_cast<PastedColumn>(c.column). That ties the enum order to the model's column order, so PastedColumn has to stay in that order. Figure columns have to come back as Figure or Unknown. Any fix in pastedColumnOf should follow the same model, with every spelling coming from the column table and no separate hand-kept aliases.

The edge cases I care about are a header that is the same in both languages, and figure names that collide with input names. To handle the collision, the lookup probably has to check figures before it falls back to short input names. The translator must be removed and deleted at the end so later tests still see Romanian text. The test also depends on tuner_en.qm being built into the test binary's resources, which still needs checking in the build. SCOPED_TRACE on the key makes it clear which column failed.